The Qt and Win32 port classes carry a block of public members that exist only so automated runs can watch and answer dialogs. These include recorded message lists, an auto-close switch, question, folder and file answerers, and on-screen callbacks. They are mixed into production code and ship with every build. The wanted outcome is ports that simply show real dialogs and return what the user chose, with no test hooks on the classes.

Today QtPort records every message box and question into shownMessages and shownQuestions. When autoCloseMessageBoxes, questionAnswer or onMessageBoxShown is set, it arms a zero-delay QTimer::singleShot that inspects the box and then accepts it or clicks a button. chooseFolder, chooseSaveFile and chooseOpenFile return early through folderChooser or fileChooser, and chooseFolder can also fire onFolderChooserShown. Win32Port is worse: showBox saves and sets the globals g_messageBoxPort and g_messageBoxAutoButton, sets g_messageBoxTimer, and starts a 10 ms thread timer. I want all of this gone on both ports, so they stay in step. With the hooks gone, the Qt header no longer needs its forward declarations of QFileDialog, QMessageBox and QWidget.

I considered keeping the hooks but moving them behind an interface. I'm not doing that here. The goal is plain ports, and messageBox and askYesNo can call QMessageBox::exec and MessageBoxW directly. The Win32 askYesNo keeps its CBT hook that renames the Yes/No buttons, and the Qt one keeps No as both default and escape button. Anything that set these members, probably the automated tests, will stop compiling and needs a look. Those runs must answer dialogs some other way. A test should check that askYesNo returns true only for Yes and that the choosers return nullopt when cancelled.